Window handles are passed around as bare 32-bit integers. A window handle, a device context, a region or any other number can then be handed to a window call without complaint. We want window handles to carry their own type, so that mixing them up fails at compile time and the code says what each argument is.

Today MakeSemiTransparent on the form takes its window as std::uint32_t. So do makeTranslucent, SetTaskbarPresence, ShapeCanvas, the hWnd() accessor on the drawing widget, and registerWindow, windowFromHandle and handleOfWindow in the window table. The compiler can't tell a window from an HDC or an HRGN, which are also plain numbers at some of these sites. I'll give every window parameter the HWND type from the windowing types header and include that header wherever the declarations need it. I won't add conversions at each call.

The window table has to be keyed by HWND. The Qt property should still store the raw value, because a QVariant holds a plain integer. A zero handle should stay "no window", both as the default in the shape test helper and as what handleOfWindow returns for a null widget. Every other caller of these functions still needs a look. Tests should compare handles and regions as typed values, and they should check that a region set earlier is still removed when the rectangle shape is drawn.